When a figure type, sprite or background is loaded from a file, its name comes straight from the file name. File names can hold characters an animation file cannot store, so the name may not survive a save and reload, and loading the same file again may not find the one already in the animation. Such names should be made storable on load.

Today loadFigure1Click and loadSprite1Click take QFileInfo's completeBaseName as the figure type's name, and loadBackground1Click takes the full fileName. Each name goes straight into findFigureType or findBackground, and from there into the document. None of these paths checks whether the name can be held by the animation file. A name with unsupported characters is probably altered or lost on save, and the in-memory name then differs from the name read back. I want the name made storable before the lookup as well as before storing, so that loading the same file a second time compares like with like and reuses the existing entry instead of adding a duplicate.

I replace the offending characters rather than refusing the file, because the user did not choose that name inside the program. The figure builder makes the same split: a name the user types is refused with a message, while a name taken from a file gets the same replacement done here.

A test should load a figure file and a background whose names contain an unstorable character. It should check that the stored name is storable, that loading the file twice reuses the entry, and that the name is unchanged after a save and reload.